Something driving the two-bank VCA mixer needs to ask whether a given bank passes nothing at all of a given source right now, so that source's work can perhaps be skipped. Today there is no way to ask. There is also a hidden reason the answer would rarely be yes: a bank gain gliding down to zero can stall just short of it. The answer must be exact. A bank may be reported silent only when its output truly does not depend on that source. The mixer must also keep working now that shared modulation evaluation can leave buffers unfilled.

Today `process` evaluates the three modulation lists and reads each `shell_.mod[i].buffer` sample by sample. The shared evaluation code is gaining a shortcut. When a list holds only per-block sources whose glide has settled, it sets `constant`, keeps the value in `state`, and leaves the buffer unwritten. This mixer does not fold a held value into its gains. So right after each `evaluateModulation` I call `expand(n)`, which fills the buffer when needed. While I'm here, I prefetch the sources of `kSignalsA`, `kSignalsB` and `kOutputModulation` before the work starts. These are buffers other modules wrote earlier, and touching them cold stalls in turn.

The new query says a bank silences a source only if all of these hold. The bank index is in range. Both `gains_.bank` and `bankTarget` are exactly zero, so the bank is neither gliding nor about to leave zero this block. The bank's gain modulation either is absent or multiplies the gain. That is the case when `offsetForm_ == 1` or `gainMode_ != 0`. The plain and clamped additive forms add the modulation to the gain, so any connected modulation there means sound. Finally, the source must actually sit in that bank's signal list.

The exact-zero test exposes the glide. `stepGain` can produce a value equal to the current one, because the step rounds away or flushes to zero under the audio thread's denormal mode. The gain then sits a hair above zero forever. So when a step leaves the bank gain unchanged, I land it on its target. I only apply this to the bank gains, because those are what the query reads.

A test should cover each mode, offset form and modulation combination, plus a target leaving zero and a gain still gliding down. Each case runs twice with different signal values, and the query's answer must match whether the two outputs are identical. It should also check that a source from the other bank, or the other bank index, is never reported silent.